The receiver operations test file does not follow the project's formatting style. Access specifiers such as protected, public and private sit flush with the class keyword rather than indented by one space. One long scripted-transport setup call in the host-info test is wrapped awkwardly, with its trailing argument pushed onto its own line. The file should read the way the formatter produces it, so that later edits do not pull in unrelated whitespace churn and the formatting check stays quiet. Test behaviour must not change.

Right now the ReceiverOperations fixture and the FlakyTransport helper write their access specifiers at column zero. The configured style probably wants a one-space indent, which matches an access-specifier offset of -1 on a two-space indent. In HostsInfoReadsEveryHostNameInLongChunks, the transport->on call that scripts the first name chunk packs several arguments onto a line that runs past the column limit, and the final `true` ends up alone on a continuation line. The formatter would lay this out differently: break right after the opening parenthesis, put the device, feature, function and parameter bytes on one line, then the longAnswer expression followed by `true`.

I am running the formatter's layout rather than hand-picking a style. The other transport->on calls in that test already fit and stay as they are. Changing the style config to accept the current layout would affect the whole project, and this file is the one that is out of line.

Nothing semantic moves. The scripted byte sequences, the chunk offsets of 0 and 14, and the FlakyTransport send override that throws HIDPPError::writeFailed(5) while failures_ is still positive all stay the same token for token. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves the file untouched. Other files may have the same column-zero specifiers and probably need the same pass, but that needs a separate look.